The rendering code still takes the parsed command line type straight from the command_line module. As a result, the plug-in build setup, read depth and the render paths depend on argument parsing. These paths should instead work from a planned render request, so that rendering stays independent of how the request was spelled on the command line.

Right now this header includes tools/tintra/command_line/command_line.h only so that ReadDepth and PrepareBuilds can take a const CommandLine&. Both functions only read fields from it, for example line.plugin, and in the matching source the option values handed to Load. Neighbouring files follow the same pattern: the frame pipeline, the render setup declarations, the sheet steps and the dry run. So rendering reaches back into the parser. I will switch the parameter type to Request from tools/tintra/planning/request.h. I will keep the parameter name line so that the bodies stay as they are. Hiding the parser type behind a forward declaration would be the other option, but it leaves the dependency direction unchanged.

The fields these functions read have to exist on Request under the same names, and I need to check that. Every caller also has to pass a Request now, including the source file, the pipeline, render_setup, the sheet code and the dry run, which all change alongside this header. Tests should confirm that PrepareBuilds picks the default plug-in path when no plug-in is set. They should also confirm that ReadDepth still keeps float samples for a float file.